Creating a file through the storage directory today can only either open an existing object or make one and empty whatever is already there. There is no way to ask for a file that must not already exist, so a caller wanting "create only if absent" either clobbers an existing object or races a separate existence check. We need an exclusive-create open that makes the object on the first flush where there is none and refuses when it already exists.

Right now NamedFile, LockableFile and FileBase take a single bool (called truncate in some places, create in others) that is passed straight into environment->OpenFile(name, truncate). FileBase uses it to treat a NotFound from GetSize as size 0 when creating. Two states can't express a third, so adding exclusive create as a second bool would allow meaningless combinations. I'm replacing the bool with a three-valued FileOpening threaded through the constructor chain. kExisting and kCreate map to OpenFile(name, false/true). kCreateNew goes to a separate OpenNewFile on the environment, since only the REST stored file knows how to make its object conditionally.

In FileBase the NotFound tolerance must now hold for both create modes, so the test becomes "opening is not kExisting" rather than a bool check. The callers need the same translation: ReadAppendFile's SetSize(0) and the initial Flush in MakeReadAppendFile, plus PosixDir's choice of error for an empty last component and a new CreateNewIO entry. The old bool MakeReadAppendFile stays as a wrapper so its callers keep working. Tests should pin down three things. kCreateNew on a missing object reports size 0 and makes the object at the first flush. kCreateNew on an existing object is refused at that flush, not silently emptied. kExisting on a missing object still throws NotFound.